The table of shipped config values is declared with the field count as its size. If an entry is left out, the compiler quietly fills the gap with zero instead of failing. A wrong count should break the build, matching how the field table is already checked.

Today SHIPPED_VALUES is declared as int[FIELD_COUNT] with eleven initialisers. Too many entries would already be a compile error. Too few would not: the tail is zero-filled, so a field added to FIELDS without a matching shipped value would silently ship as 0. The FIELDS table just above already guards its length with a sizeof static_assert. I will let the initialiser decide the array's length and then assert that std::size of it equals FIELD_COUNT. That catches a mismatch in both directions, and it needs the iterator header.

I am applying the same pattern to the other fixed-size lookup tables across the tree so they all behave alike. I am not changing FIELDS's sizeof form here, though it could move to std::size later. No runtime behaviour changes, because the values stay in the same order. The existing test that compares these values with config.cfg.in still pins down the contents. The length is now checked at compile time.